The dry-run plan is silent about several ways a run can lose data. Removing a tag also cuts the Enhanced TAG block in front of it, and it can leave a Lyrics3v2 block with no tag after it. Writing a shorter text can empty a field's continuation in the Enhanced TAG block. A tag's text can hold bytes that the chosen code page cannot show. A track number can be emptied. The plan should name each of these for each file, so the user sees the loss before running for real.

The recording wrapper around a TagFile forwards calls to the real file and tells the PlanRecorder what it saw. Today it only reports a few things. Looked notes either the tag's raw bytes or "no tag". Wrote compares old and new records. RemoveTag calls Removed once the removal succeeds. NoteEmptied walks kTextFields and then checks the genre separately, and it reads texts without any codec. So a plan shows a field going blank, but it does not show anything that happens in the blocks before the tag. The TagFile interface now also requires EndBytes and ReadAt, which the wrapper does not yet implement.

I forward both methods. ReadAt passes straight through. EndBytes returns the file's end unchanged, but it also calls recorder_.Looked with end.last(kTagSize), so the recorder still sees the tag itself. Anyone who reads through EndBytes therefore keeps the tagBefore snapshot working. I call EndBytes before the write or removal, because the facts I want to note are about the end as it is now. Once file_->WriteTag or RemoveTag has run, those bytes are gone.

In WriteTag I compute ContinuationsLost from the current end, the new record and the plan's codec. It gives one count per entry of kContinuedFields. After the write I note a TagBlock line only for entries whose count is above zero, naming the row and the number of characters lost. The alternative is to compare the Enhanced block before and after inside Wrote. That would mean reparsing the block after the file changed and duplicating what BuildTagWrite decides. Asking the shared helper beforehand keeps one definition of "lost".

In RemoveTag I parse the end with ReadTagEnd before removing, and I note only if the removal actually happened. If there is an Enhanced block, it is cut along with the tag. If there is a Lyrics3v2 block, it stays but has no tag after it, which readers probably treat as orphaned. Both can hold at once, as in a file with lyrics, then an Enhanced block, then the tag, so both lines may appear. An APEv2 block is never touched, so it gets no note.

When the tag is found and the process reads texts (TagToFilename, ListFiles, Tag), Looked checks each text field against the codec's page. It skips the check entirely when the page covers every byte. It walks the fields starting at kTagMarkerSize, steps by FieldCapacity, and cuts each field at its first NUL with qstrnlen, so padding is not counted as invalid. NoteEmptied moves to kTagFields with a switch on kind. Text fields use FieldText with the codec. Number compares Track, going from nonzero to zero. Genre keeps its old test. The label now comes from info.name, so it should match the names TagRowName gave before; that still needs a look.

For tests, I want dry-run plans over files like the block files the history tests build. Untagging a file with an Enhanced block should note that the block was cut. Untagging a lyrics-only file should note the Lyrics3v2 block left behind. Writing a shorter title over a file with a continued title should note the character count lost. A tag byte that is undefined in a non-full page should be noted only for the three reading processes. A track that goes to zero should be noted as emptied. I also want to confirm that a failed removal notes nothing.